When an application drives the instrument through the exported DDS calls and something fails, there is no way to see what the library did. A setter, a trigger or a digital read returns 0 with no word about what went wrong. A NULL output pointer is refused without a sound. This makes field problems hard to diagnose.

Each exported call in this file should be traceable when tracing is enabled. The trace should show the call's name and arguments, why a call was refused, and notable steps such as the pause inside the trigger pulse. With tracing off, behaviour and return values must not change.

Today every exported entry point here ends up in `WithDevice(index, lambda)`. The simple setters go through the `SetAndExchange` template, which changes the shadow packet and sends it whole. `DDSSetTrigger` calls `RunTriggerPulse`, which raises the trigger bit, exchanges, clears the bit and sleeps `kTriggerPulseMs` before a second exchange. `DDSGetDigitalIn` returns 0 at once when `value` is NULL. None of this leaves a trace. A caller who gets 0 cannot tell a refused argument from a missing device or an unanswered exchange.

The root of the problem is that `WithDevice` knows nothing about the call it serves. So I make every entry point build a `trace::Call` that holds its exported name and its arguments, and pass it as the new first parameter of `WithDevice`. `WithDevice` can then report the start, the outcome and the failures in one place, which is better than scattering logging through each lambda. The other entry points in this library, such as `DDSGetMeasure`, `DDSResetCounter`, `DDSDownload` and `DDSSetPowerOnOutput`, follow the same shape. So `SetAndExchange` takes the call as well and forwards it, and each setter constructs its call inline.

For the early NULL rejection I use `Refuse(call, "value is NULL")` and no longer return a bare 0. This keeps the refusal in the trace, and I expect `Refuse` to return the same 0 as before. I still need to confirm that in its definition. Pointer arguments are recorded as `static_cast<const void*>`, so the trace shows an address and never dereferences anything. The call object has to be built before the NULL check so the refusal has something to attach to.

Inside `RunTriggerPulse`, the pause is the one step a reader of the trace would otherwise miss. I log it with `trace::Detail` and the number of milliseconds. I guard it with `trace::On()` so that no string is built when tracing is off. The pulse logic and the final exchange in `DDSSetTrigger` stay as they are. The setting is still sent whatever became of the pulse.

Tests should pin down several things. With tracing off, each function returns exactly what it did before, including 0 for a NULL `value` in `DDSGetDigitalIn` with nothing sent to the device. With tracing on, the recorded name and arguments match each exported function, and a NULL pointer produces a refusal with the message "value is NULL". A trigger call also records the pause line with the configured milliseconds. Because `trace::Call` is passed by const reference through `SetAndExchange`, a temporary built in the argument list lives for the whole `WithDevice` call. That is fine, but a test that runs a setter under tracing would confirm the start and the result are reported together.